Start-up is slower than it should be because the word list places all of its roughly 15,500 rows before the window first paints. That takes about a tenth of start-up. The window should appear sooner. A word found by typing, or the End key pressed straight away, must still bring the right row into view. The fill benchmarks must keep measuring the full cost, and they should also report the part paid before the first paint.

Today the fill benchmarks call setLines and setSelectedIndex, then doItemsLayout. With the list in SinglePass mode, doItemsLayout places every row, so the figures cover the whole job. I am moving WordList to Batched layout with a first batch of 512 rows. After that, doItemsLayout places only the first batch, and BM_FillWordList and BM_LoadAndFill would suddenly look much cheaper without the work having gone away. I need a way to force every row to be placed. Spinning the event loop until the batches finish would be nondeterministic and would also time unrelated events. Switching the benchmark back to SinglePass would skip the path the real list takes. Instead, a small helper lays out the items and then scrolls to the last row. The new scrollTo override sees that this row has no rectangle yet and finishes the layout in one pass, which is exactly what a user's End key or search jump does. The dictionary is never empty, so the last index is always valid.

I also want a figure for the pre-paint cost alone. That benchmark builds a fresh WordList each iteration, resizes it to 152 by 212 as a window would, fills it and calls doItemsLayout only. Its timing therefore also includes construction. On the behaviour side, a test should pin that a typed word like "zebr" lands visibly in the viewport and that End selects row 15499.